The day view needs tests that run under a fixed local zone, for example checking that a second zone's hours beside the ruler line up with Berlin time. Today the helper that pins the machine's local zone is available only to model tests, so view tests cannot use it.

This header holds model test helpers: date-times built with the model's calendar, a planner fixture, TestDataPath, and TLocalZone. TLocalZone saves the current TZ value, sets TZ to the given zone, calls tzset, and on destruction puts back the old value or unsets TZ. A new day-view test wants to pin the local zone to Europe/Berlin so that the second ruler for America/New_York or Asia/Kolkata shows predictable hours. Including this model header in view tests just to get TLocalZone would pull in model fixtures they don't need, and a second copy of the class would drift.

So I'm moving TLocalZone as it is into its own support header, tests/support/local_zone.h, next to fake_timers.h. This header will include it so existing model tests keep compiling, and the day-view test will include it directly. The cstdlib, ctime and optional includes move with the class. Its behaviour must stay the same: restore TZ, or unset it if it was unset before. Other files that use TLocalZone probably still build through this header, but that needs a check.